Commands, functions, system properties, user procedures and variables all share one entry record and one dictionary type. As a result, every registered command carries a variable's cached text, number, parse state and write counter. Every removal from a command table also checks for in-progress appends, which only matter for variables. I want variables to live in a store of their own, with their value caching and append protection. The command, function and system-property dictionary should then hold only what those entries need. This keeps the two concerns from slowing or constraining each other.

Today `xxCmdData` is the record behind every dictionary. Next to the handler fields (`Name`, `Num`, `Flags`, `FuncPnt`, `Joshi`, `row`, `declared`) it holds a variable's machinery. That means the lazily formatted `valueText` with `textPending`, the cached `numberState`/`number`, a `version` counter, and a `ParsedValue` for array, table and dictionary forms. The setters `setValue`, `setNumber`, `numberValue` and `takeValue` are all written around that state. `AppendGuard` also lives here. Because any entry might be a variable under an in-place append, `Dictionary::remove`, `removeIf` and `clear` all call `AppendGuard::beforeWrite` whenever a guard is active. `copyNamesAndValues` exists only to set a local variable store aside.

The root of the problem is that one type serves two unrelated roles. I will give variables their own `Variable` type and store, and leave `xxCmdData` and `Dictionary` with handler data only. The alternative the code suggests is to keep the shared record and skip the variable fields for commands. That would still leave every command entry paying for a `ParsedValue`, a text and the number cache. It would also leave the dictionary's removal paths entangled with the append guard. Splitting the types is the cleaner cut. The variable code can then grow things it needs without touching command tables, such as an element-write notification (`elementWritten`) and an exact-number read (`exactNumber`) that lets argument passing carry a number without formatting it.

With this header and its source file trimmed, several things must move. The bodies of `setValue`, both `setNumber` overloads, `numberValue` and `takeValue` go with `Variable`. `AppendGuard`, its `activeGuard` chain and `beforeWrite` must stay reachable from the variable store, because the variable accessors still call `AppendGuard::beforeWrite` before an element write. The dictionary no longer calls the guard on removal. So the variable store's own remove, remove-if and clear must call `beforeWrite(entry, true)` first, or an append that outlives the removal of its variable would read freed memory. `copyNamesAndValues` needs a counterpart on the variable store for keeping a local store aside. Every `xxCmdData*` that refers to a variable becomes a `Variable*`, including `findVariable`, `storeFor`, `parsedAs`, `entryOf`, `writeElement` and the argument binding in the procedure-call code. Direct pokes like `numberState = Unknown; ++version` become one member call. The `#include "core/variable_value.h"` can leave this header. I also need to check that nothing else still reaches for `Value()` on a command entry.

Edge cases follow from the lazy state. A value stored with `setNumber(double)` has no text until it is read, so the old text that the append guard saves must be produced through `Value()`, not from the raw buffer. `takeValue` must still leave the entry empty and drop its parsed form. A guarded entry should be marked removed only once, and nested guards on the same entry must each see the old text.

Tests should pin down these behaviours. Appending to a variable while a nested evaluation overwrites it keeps the original text, and the same holds when the nested evaluation deletes it or clears the store. Numeric reads still treat full-width digits as numbers. A number written by counting formats correctly on first read. A copied local store keeps names and values independent of the original. Command registration, lookup, removal and `keysChanged()` behave the same as before.